The engine class exposes its whole run state publicly: input and output counts, the input file list, the error text, the running, stopped and failed flags, and the warnings. Callers and tests read and write these fields directly, so nothing protects them. Only options, settings and events should stay public. Callers should read the run state through query methods, and the working state should belong to the engine's own units.

The engine's job state is moving out of the public engine class and into a state object that only the engine units include, reached through FState. Part of that move is already done. ResetOptions, for example, writes to FState->FInputTimeScales and FState->FStreamMapCount. Other fields, though, still sit on the class: FInputCount, FInputFiles, FLastError, the run flags and FWarnings. In the target preset code, SetTarget detects the norm when neither the frame rate nor the given norm settles it. It walks the inputs through FInputCount and FInputFiles, looking at the video streams. After the move those members live only on the state object. This unit therefore has to include EngineState.h and go through FState->FInputCount and FState->FInputFiles.

The loop itself is not changing. It still stops at the first detected norm and still skips streams that are not video. The same edit is needed in every unit that uses these members, such as the input file setup and ResetJob. The header also needs accessors like LastError() and a Warn() method. A test should check that a dvd target with norm detection still picks up the norm from an opened input's video stream.